The model, image and file routines work only on one hidden global program state. This blocks running more than one state at a time and makes isolated testing hard. The fuzzer in particular should be able to use its own local state. I want these routines to take the state they act on as an explicit parameter. Every caller, including the main-form startup test, must still build and behave as before.

SelectModel, NewImage, FillCatalogue, SaveDataFile and the like write straight into lm::gAll. Startup is copied by hand in several places: the main frame's Startup, the CLI session start and the two test ResetProgramState helpers. Each picks the first model and makes a new image, some also split the band text or clear Modified, and the copies drift. The main frame, for example, tolerates a band name without limits while the CLI does not. I am passing the TALL by reference instead and folding the startup sequence into one StartSession(state).

I am doing this instead of swapping gAll around, so that the fuzzer can own a fresh TALL per input. The globals stay declared in globals/globals.h. Files that still reach for gAll or gMacList need that include.

In this startup test, the call that selects the VHF model with band code 240 now passes lm::gAll as its first argument. The assertion on "LM-418T(VHF)" must still hold.

I need to check whether any caller depended on the CLI's throw for a band name without limits. Once the startup paths are merged, that check may not survive.